The hall board window shows the flight, airline, destination, aircraft and status in the raw forms written for programs. It should show them the way a real airport board does. That means "LH 222" rather than the internal flight text, the airline's name, and the city's board name such as "PARIS CDG". It also means a short aircraft type, a status kept blank while the flight is still far off, and a mark when the time falls on the next local day.

Today each BoardLine carries texts meant for programs: time, date, airport, airline, aircraft title, registration, status and remarks. Those are also what anything reading the line outside the window relies on, so I don't want to rewrite them in place into display forms. Doing that would change what other consumers get. Instead I'll add separate display fields next to them: flightNumber, airlineName, city, aircraftType, shownStatus and a nextDay flag. The window reads those, and the existing fields keep their meaning.

boardLines in the source file will fill them. The flight number comes from the designator column and the flight. The city falls back to the airport when empty. The aircraft type prefers the model the simulator names and otherwise comes from the title. shownStatus comes from shownStatusText. nextDay is true when the line's date is after the local date of the query moment. Tests should pin "SR 101", the uppercased city, "A320", and an empty shownStatus while status still reads "Scheduled" a few hours ahead. They should also check that nextDay depends on the zone, so a time on the next day in Rome can be the same day in GMT.